Documents whose internal DTD subset uses the full entity syntax do not survive a load and save today. External identifiers (SYSTEM, PUBLIC), unparsed entities with NDATA and a notation name, parameter entities declared with "%", and references like "%name;" between declarations probably produce warnings and lose or mangle those parts. I want such documents to read without warnings and save back as written, with spacing inside a declaration normalised. The saved text must be well-formed to another parser, and must survive the binary form. Ill-formed subsets should still be reported exactly as before.

Right now, reading the parts of a declaration after its name only expects quoted literals. Anything that is not a quote probably gets a "quote char expected at pos N" warning for each character. I read that from what a misspelt keyword like SYSTEMS still has to produce: one such warning per position. So a real SYSTEM, PUBLIC or NDATA is treated the same way. A "%" between declarations ends up as an illegal tag. Neither the keywords nor the notation name end up in the node, so a save cannot write them back. The parameter flag on the entity also needs checking.

I want ReadQuotedTexts to take a keyword only as a whole word. It matches case-insensitively, like the DOCTYPE keywords, and it is written back in upper case, so "system" saves as SYSTEM. A keyword must end at a blank, a quote or ">". Otherwise the characters are put back and the old path runs, which keeps the warnings for SYSTEMS unchanged. After NDATA, the next word is the notation name, read up to the end of the word. Each word becomes a char data child beside the literals. The entity's GetValue then gives the parts after the name, joined by single spaces. That is why "SYSTEM\"u.gif\"NDATA gif" reads back as SYSTEM "u.gif" NDATA gif, and why the spacing in a declaration is normalised on save.

A reference between declarations counts only when a name is followed directly by ";". The name must contain no blank, no "<>[]%&\"'/" and no NUL. If not, I fall back to what happens now: "%p " and "%;" both still give the illegal tag warning for "%". A real reference becomes text of the DOCTYPE in its place. In the readable format it gets a line of its own, like a declaration.

Odd forms must read without a warning and read back identically. "%p" with no blank after the "%" is a general entity named "%p". A bare "%" is a parameter entity with an empty name. "%\"v\"" is a name with no value. "NDATA x'y'" splits into NDATA x 'y'. I am not making these well-formed, only stable under a second load and save.

Other parts have to follow:
- The binary writer and reader must carry the new parts. Documents in the earlier binary form, an entity with a plain value, must still load. A document like that must still save to exactly the same bytes.
- The canonicalizer must substitute only general entities that have a value. A parameter entity is not content and must not hide a general one of the same name. An external entity must not be fetched.
- The test helpers get a shared table of DTD documents, so the parser and binary tests use the same cases.

The tests should pin down:
- The round trip for every document in that table, twice, with no warnings at wsWarn or above, using a small helper that collects those messages.
- That the saved text is accepted by xmllint. That check is skipped on Windows, or when xmllint is absent, with a message saying so.
- For each declaration, its name, its parameter flag and its value.
- A reference's node position and kind.
- The exact readable output with the reference on its own line.
- The exact warning texts and positions for the broken subsets, so the old reporting cannot drift.